When a user sends a message to a shop, the shop's polite reply is stored in the chat, but the user's device gets no push for it. An open chat therefore never refreshes to show the answer, and a user who has left the app is never told a reply came. The reply should reach the sender's device as a chat push that names the shop and quotes the answer. Tapping the push should open that chat. Users who have turned off the notice setting "isReceiveChatSend" should not get these pushes.

At present sendMessage checks the refusal and empty-content cases. Inside a single store write it greets the user, inserts the user's message, and inserts the shop's answer as a from_peer row, with the text computed inline by politeReply. After a successful write it returns only the new commentId. Nothing leaves the server, so the client cannot learn that a reply exists unless it polls.

I want to compute the reply once, before the write, and keep it in a local variable. The same text then goes into the database row and into the push, and politeReply never runs inside the transaction. After the write succeeds I queue a push through shop.addPush to request.userId. It carries three things: an acme1 deep link of the form qova://dialog?viewUserId=<peer>, which the client probably uses to open or reload the chat; an aps alert built as the peer's userName, a full-width colon, and the reply, cut to 100 characters; and pt set to 1 to mark it as a chat push. I send the push only after the write has succeeded, so a failed send never announces a reply that was never stored. A push inside the write lambda could also fire and then be rolled back, which is another reason to keep it outside.

The opt-out lives in notice_settings.chat_send, which sits behind the "isReceiveChatSend" setting. A user who has no row there has never chosen, and I want chat pushes on by default. So a new helper, wantsChatPushes, treats an invalid QVariant as "on" and sends unless the stored value is 0. I still need to check that notice_settings really has a chat_send column and that setAntiDisturb writes it. The header comment also needs a line saying the reply is told to the device as a chat push.

Tests should cover four cases. A first message with no settings row queues exactly one push to the sender, with the dialog link for the peer, an alert that starts with the peer's name and holds the same reply that was stored, and pt equal to 1. A long reply leaves the alert, name and colon included, truncated to 100 characters, while the stored row keeps the full reply. After chat_send is set to 0, no push is queued. A refused or empty message queues nothing.